When the transmitter reports a non-zero status in its query answer, the Reset button in the Juv service window refuses to run and shows a query error. That status is often exactly why someone wants to reset. Reset (and reset self-test) should go ahead whatever status the transmitter reports. Status refresh and the test page's transmitter check should keep stopping on a bad status.

Today `QueryOk` takes a `const char* failText`. With `nullptr` it shows "Query Command NOT successful! Status: XXh" and aborts when byte 2 of the 0x18 answer is non-zero. With a text it calls `Failed` with that text. `ButResetClick` and `ButResetSelfTestClick` pass `nullptr`, so a transmitter in a bad state can never be reset from here. The pointer gives no way to say "don't care about the status". A sentinel string would be obscure, so I'm replacing the parameter with a small private enum of three modes: ignore the status, show it, or report "Transmitter status is not OK! ". The reset paths ignore it, status refresh shows it, and the two test-page handlers use the not-OK text.

An empty answer must still fail in every mode, because the reset cannot go ahead without a response at all. An answer shorter than three bytes counts as OK, as it does now. The header declaration and its comment change with it.

The test should use a simulated query status of 5. Refresh should show the 05h message and send only command 18. Reset should then report success. The test-page check should show the not-OK message and leave `ButTestSendTransmission` disabled.